The bounded MIDI driver hands back background work only when asked. Callers must keep polling for a port listing or an open, and a pending open stays pending until they poll again. I want each result delivered once, on the GUI thread through the application's event loop, to whoever asked for it. An open that a later listing has given up must never be handed over. Nothing may reach a driver that has already been destroyed, even if its listing is still hung. The tests should pin this down, including that destroying the driver does not wait on a hung listing.

Today the test file builds the driver as CBoundedMidiDriver(inner, 100ms) and asks it for background results by polling. PollDeviceNames returns false until a listing is ready, and PollOpen returns kOpenPending until an open completes. The Eventually helper just sleeps 5ms between checks of its condition. This works because nothing ever has to be delivered: the test thread pulls each result itself. Once results are handed over as callbacks queued to the main thread, the test thread has to run the event loop, or the callbacks never fire.

The driver is moving to a different shape. It takes a worker it shares with others. The hotplug test builds it from the dialog's Worker() and installs it through Midi().SetDriver in place of the old global input. ListLater takes a callback that receives the list of names. OpenLater takes a device index, a receiver and a callback that gets a result code and a handle. So in each test I create a CWorker first and pass it in. I construct the worker before the driver, so it is destroyed after the driver. I replace every poll with a callback that sets a flag and copies what it receives.

To deliver through an event loop, the tests need a QCoreApplication. Qt allows only one per process, so I create it lazily as a function-local static inside App(), with static argc and argv, since it keeps references to them. Eventually calls App() first. It then runs processEvents for up to 5ms on each pass and sleeps 1ms, keeping the same 30-second deadline. I could have started a QEventLoop with a timer for each wait. Pumping events inside the existing loop keeps every current caller of Eventually working unchanged.

The edge cases are the reason these tests exist. When a listing hangs, a later ListLater must not start a second listing beside it. It should still answer, with an empty list. I preload names with "stale" so that a callback that never runs, or one that runs without clearing the names, shows up as a failure. Listings() must stay at 2. For an open begun in the background and then abandoned by the next listing, I wait until the late open has been closed (Closes() reaches 2), pump events once more, and expect the callback never to have run. An open given up is never handed over.

The teardown test pins down two things. The first is that ListLater never waits: the flag is still false right after the call, and it becomes true only through the event loop, with both JACK port names. The second is that destroying the driver while inner is held in a listing takes less than 1s. After the hang is released, the inner driver's use count drops back to 1, and the callback from the abandoned listing never runs. So the delivery must be tied to the driver's lifetime, probably through a guard that the worker or the queued event checks.

Elsewhere the hotplug fixture now creates its driver after the dialog, because it needs the dialog's worker. In TearDown it detaches the driver from Midi() before resetting both. The JACK port list also gains a shutdown and registration notice through an eventfd. That likely feeds the same wake-ups, but I still need to look at how the worker consumes it, and whether other callers of PollDeviceNames or PollOpen remain to be moved over.